The frame can only show one task window and, over a calculator, one chart window. The database menu now needs the same kind of stacking. It should open an editor in its place, keeping the menu hidden with its state intact. The editor should then give way to the averages sheet over that same task. Closing each window should bring back the one beneath it. Leaving the task should clear every window it opened and restore the caption and main menu. The chart over a calculator must keep working as it does now.

Today MDIContainer tracks two guarded pointers, m_taskWindow and m_chartWindow. openChart checks that the caller is the task's widget and hides the task. It then adds the chart, and closeChart deletes the chart and shows the task again. returnToMenu only disposes of the task window. So if a chart were still open at that point, it would be left behind. Nothing lets any other window open over a task, or swap one overlay for another. The two-slot design is the cause. Adding a third pointer for the editor would just repeat the chart code.

I'll replace both pointers with an ordered list of QPointer<QMdiSubWindow>: the task first, the window on show last. Small helpers handle the stack. top() returns the last entry. showTop() shows it, or the menu window when the list is empty. dropTop() hides the top window and deletes it later. On that base, openOver, closeOver and replaceOver are generic. openTask and returnToMenu drain the whole stack. openChart shrinks to a caller check against currentTask() plus openOver. currentTask() now means the window on show, and currentChart goes away. Any code that still calls closeChart or currentChart needs moving to closeOver and currentTask, which still needs a look. closeOver on the last entry falls back to returnToMenu, so the caption resets too. The QPointers may go null if a child deletes itself. dropTop still pops the entry in that case.

Children are destroyed after the members, and subWindowActivated could then call back into a half-gone frame. So the destructor disconnects the area. Tests should cover these cases. Open over, then close, and the hidden window returns. A replace leaves the task beneath it. returnToMenu from a deep stack leaves nothing behind. openChart from a non-top caller does nothing.